In the benchmarks, each of our own readers (the MPEG file and the audio file facade) spells out the same list of values to read inline: bitrate, sample rate, duration and the title, artist and album tags. Those lists can drift apart, which would make the timings unfair to compare. Every benchmark should read the same set, defined in one place, whether or not TagLib is enabled.

Right now openOurs builds a TMpegAudioFile and then calls DoNotOptimize on GetBitrate, GetSampleRate, Duration and GetTag for TITLE, ARTIST and ALBUM, one value at a time. BM_AudioFileFacade does the same thing against *file.Decoder(). Those are two hand-kept copies of one list. The TagLib side already seems to pull its reads from a shared header, taglib_read.h, but that include sits inside SV_HAVE_TAGLIB, so there is nothing our reader side can share when TagLib is absent. I'll add a shared helper, readOurValues, in a header included outside the #ifdef, and call it from both places. That way our side and the TagLib side are handled the same way.

The helper should probably take a reference to sv::TAbstractAudioFile, since the facade hands it a decoder and TMpegAudioFile most likely derives from that type. Both sites currently include taglib_read.h inside the ifdef. I'm assuming the new header takes over whatever taglib_read.h provided, which means any TagLib-only pieces inside it still need their own guard; I should confirm that. I also need to check that a build without TagLib still compiles. Timings should not move, because the same six values are still read and kept alive.